The picture-taking run that documents the program captures the main window and its parts, but not the new trend window that Ctrl+T opens. The documentation should include a picture of that window after a few seconds of polling, an encoder loss and its return. The trend's main purpose is to show losses in context, so the picture needs real data and a marked loss.

Right now the camera helper can save only the main form's frame (window), or parts of the form around named controls (part). The trend window is a separate top-level window owned by the form, so neither method fits. I'll add a small windowOf method that saves the frameGeometry of any window the program passes in. That is simpler than widening window() to take an optional argument. In takePictures, after the self-calibration shot, I press Ctrl+T on the form and look for the trend window by the object name trendWindow. That window class probably has to set this object name itself, and I still need to check that it does. If the window is missing or never exposed, I fail with a clear message.

I move the window just to the right of the form's frame so it doesn't cover the form. Then I let polling run for four seconds. To get one loss mark, I call CloseComPort and restart InitTimer so the search finds the encoder again. Through waitFor I give it up to 15000 ms for readEncoder to be checked and the degrees text to stop saying "not connected". I give it three more seconds of readings before the capture. The form marks a loss only once until a reading comes, so a single close is enough. Afterwards I close the trend window and wait briefly, so the later recording-row pictures aren't covered by it.